The test swtpm simulator helper lets a caller hand it an existing state folder so a second instance can stand in for "the same TPM after a restart". That borrowed-folder mode adds ownership bookkeeping and a second way to construct the class. Restarting a simulator should instead simply be the same TPM, so tests can stop and start one object and drop the extra path.

Today `Simulator` takes an optional state folder in its constructor and exposes `stateDir()`. `Start` makes a fresh folder under `/tmp` only when none was given, and then sets `m_ownsState`. The destructor removes the folder only if it owns it. The one user of this is the restart test, which copies `first.stateDir()`, stops `first`, and builds a second `Simulator` on that folder. Because `Stop` already leaves the folder in place until destruction, and `Start` keeps `m_stateDir` once it is set, restarting the same object already reuses its state. The borrowed-folder path is therefore redundant.

I am making the constructor default and removing `stateDir()` and `m_ownsState`. The destructor will remove the folder whenever `m_stateDir` is non-empty, since every folder now comes from `mkdtemp`. If `Start` fails before the folder exists, the path stays empty and nothing gets removed. The restart test will call `StartOn(first)` again, and it should still open the key and recover `kSecret` through the restarted TPM.